The message that refuses a file that is not a Dragon Warrior Monsters image is written twice, once for the window and once for the command line, and the two disagree. The command line escapes the header title while the window shows it with dots, as a hex editor's text column would. Both should give the same text, and there should be a wording for an image that another program changed after it was opened. Separately, the escaping for terminals and windows lets through the characters that reorder text between right-to-left and left-to-right, so a crafted name or title can display in a misleading order. Those characters should appear as escapes. Listings also need the "unknown item (…)" phrase without the leading "an".

Today `Escaped` turns C0 controls and U+0080 to U+009F into escapes, and turns bytes that are not UTF-8 into "\xE9"-style escapes. Every other well-formed sequence passes through unchanged. That includes U+202A to U+202E and U+2066 to U+2069, the embedding, override and isolate characters that make a terminal or window draw what follows them in another order. Their UTF-8 form is always E2 80 AA–AE or E2 81 A6–A9. I plan a small byte test for exactly those nine characters, placed after the C2 branch. From the last two bytes it rebuilds the low eight bits of the code point, so the output reads "\u202E" or "\u2066" in the same style as "\u009B". Neighbours such as U+2029 (E2 80 A9) are not in the range and stay as they are. The header comment on `Escaped` should name these characters.

The refusal text lives in two places. The window's `WrongTitleReason` builds it with a local `Printable`. The command line's `ForeignImageText` builds the same sentence with `Escaped(title)`. I'd rather move `Printable` next to the other text helpers and add one `NotAnImageText(subject, title, no_longer)`. The subject is the quoted name or "it", and no_longer picks "is no longer" over "is not". I choose `Printable` over `Escaped` for the title because a title is a fixed 16-ish byte field, not a path. A dot per non-ASCII byte reads like the hex editor a user would check against, and it can never carry a reordering character at all. `ForeignImageText` and its declaration then go away, and `ReadGameStores` calls the shared function with `Quoted(path)`.

`ItemText` currently hard-codes "an unknown item (…)". A listing wants the bare phrase, so I'll add `UnknownItemText` and have `ItemText` prepend "an ", which leaves `ItemText`'s output the same. Which window paths should say "no longer" (for instance through `TitleChangedReason`) still needs a look, and the save-failure tests' expected wording should follow whatever those callers pass.

Tests should pin down several things. `Escaped` should map E2 80 AE to "\u202E" and E2 81 A6 to "\u2066". Bytes just outside both ranges should stay untouched. A truncated E2 80 at the end must not be read past its length. The refusal text should be identical from the command line and the window, with dots for non-printable title bytes, and it should carry the "is no longer" form when asked.